Unfolding a header has to check whether each fold falls between two encoded words. That check is slow on long lines crowded with "=?" sequences. It should answer the same way at a cost in line with the line's length, so odd or hostile headers can't stall reading mail.

Today FoldBetweenWords trims the line's trailing blanks. It then walks every "=?" in the trimmed text, from the last one backwards, and calls WordAt at each to see whether an encoded word starting there ends exactly at the trimmed end. Each WordAt call probably scans forward to the end of the line, so a line packed with "=?" likely costs quadratic time. Most of those candidates could never succeed anyway.

I narrow the search with two facts. First, a word that ends the line must end in "?=", so I return false at once when it doesn't. Second, an encoded word holds no space or tab, so its start lies after the last blank. I search forward from just past that blank, or from 0 when there is none. This also removes the awkward start-at-zero guard in the backward loop. The answer stays the same provided WordAt already rejects blanks inside a word; I still need to confirm that. Tests should cover a word preceded by a tab, a line with no blank at all, and a final stretch whose first "=?" is bogus but a later one is a valid word. They should also cover a long run of "=?" that forms no word.